When a report memo shows a number, such as a sum or a numeric field, that is too wide for its box, the text fitter wraps or cuts it. The number then reads as a different amount. A figure should always appear whole on one line, drawn in a smaller font when needed, and the memo's box should stay the same size.

Right now ReportTextFitter::Fit breaks any text at word boundaries into the lines that fit the box's inner width and height, and ReportFont builds the font at the declared size only. A long amount therefore loses digits or spills onto a second line. I'll let ReportFont take a scale factor, defaulting to 1 so existing callers keep their size. I'll also give the fitter a FigureScale method that returns the factor at which the figure fits the inner width. The width sum moves into a shared innerWidth helper so Fit and FigureScale compute it the same way.

Hinting can make glyph widths grow slightly faster than the font size. So I take the proportional estimate, check it against real metrics at the scaled size, and shrink it in 2% steps, up to 20 tries. If the box is zero or negative width, or the figure already fits, the scale is 1. The header only declares the new pieces. The preparer still has to decide what counts as a figure, trimming the text and storing the scale on the prepared object. The PDF writer then has to switch fonts when the scale changes and lower the shrunk text so its baseline lines up with its full-size neighbours. Tests should confirm that an oversized amount comes back as one whole line with a scale below 1 that really fits, and that text which fits keeps a scale of exactly 1.